The test sources, and at least one header, no longer match the project's formatter settings. Many lines run past the column limit: long `wait_until` predicates, chained string concatenations that build shell commands and page scripts, agent calls with inline JavaScript, and brace-initialised argument lists. There are also stray double blank lines. Anyone who runs the formatter gets a pile of unrelated churn in their own change, which makes reviews noisy. The files should read as the formatter would leave them, with no change at all in what the tests do or check.

The end-to-end shell tests do not match the formatter's layout. Several statements overflow the column limit. Examples include the `wait_until` that scans `TevrinLudora.log` for the version-check text, the `xdotool` command that `drag` builds, the `place` helper's HTML-injecting script, the frame `probe` script in the bridge-isolation test, and the clipboard polling script. A few `EXPECT_EQ` calls end a raw-string argument and put the expected value on the same closing line. There are two places with a double blank line, one after the include block and one before `agent_env`. Sibling test files and one header show the same drift, including a comment about `api_request` whose second line runs long.

Wrapping by hand would drift again. Raising the limit or fencing these blocks off from the formatter would leave the code base inconsistent. So I apply the formatter as configured and accept its layout, even where it looks a little awkward. One example is the long refused-names table in the download test, which becomes one pair per line. Another is expected values like `"added"` and `"set"` that move onto their own line after a raw-string script. Those layouts are what the tool will keep producing, so fighting them is pointless.

The real risk is string literals. Most wraps only move line breaks between arguments or `+` operands, which cannot change the value. In a few places the formatter also splits a literal into adjacent pieces, such as `"...return " "'placed'; })()"` in `place` and `"...return (await " "window.copied).ok..."` in the clipboard test. Adjacent literals concatenate at compile time, so the text is identical only if each break keeps the space at the end of the first piece. I check every such split so that no space is lost or doubled inside the JavaScript or the shell command.

The raw strings `R"(...)"` are never reflowed, because that would change their contents. Only the tokens around them move. The header comment is rewrapped as prose, and its meaning stays the same.

The same pass covers the other test files that drift in the same way. In the game-command tests, the dispatcher calls, the `args` initialiser and the expected `downloadFinished` message are wrapped, and the refused and accepted name tables are relaid. In the member-service tests, the fault-injection `post` bodies, a case row and a `wait_until` are wrapped. In the self-update test, the `sign_release` assertion is wrapped and the log-record loop body moves to its own line. Doing them all at once gives a single formatting-only change, kept apart from any change that alters behaviour.

No test should change, because nothing observable changes: no assertion, timeout, expected message or command text. Verification is that everything still compiles, the suites behave exactly as before, and the formatter in check mode reports nothing for these files afterwards. It would be worth wiring that check into the build or CI so drift gets caught early, though that is a separate step.